The main window's contact panel reads its data from other windows. It gets the reference tables from the tables window and the station's locator, latitude and longitude from the station window's edit boxes. If those windows have not been created yet, the panel shows nothing useful. It should draw on the open log book's own tables and station data, so it works no matter which windows exist.

Right now `damedatos` reaches through `zvk::app().forms.Form2` to get the reference tables. It falls back to an empty static `noTables` when that form is null. For the station it reads `Edit7`, `Edit13` and `Edit14` from `Form3`, and leaves the station fields empty when that form is absent. So the panel's distance and bearing results depend on whether a window happens to exist, and on whatever text is sitting in its widgets. The log book now owns this state. It has a `tables()` accessor, and its `station` member carries the locator plus `latitudeText()`/`longitudeText()`, which format an optional double with 17 significant digits or return empty. I'll read both through `m_log`. That removes the null checks and the static fallback, since the log book always exists.

One edge case: when latitude or longitude is unset, the text is empty, just as it is today with no station window. The config latitude and longitude reads stay as they are. The forms header include moves to its new path. A test should pin down that the panel's station inputs come from the log book's station, and that a missing coordinate yields an empty string.